When a distribution's upper tail cannot be computed, the two-sided p-value does not come out as the usual missing-value marker. It comes out as a huge number derived from that marker. The p-value should be plainly missing, so downstream results and reports can recognise it instead of treating it as real.

Today `TwoSidedPValue` doubles an ordinary upper tail. When it gets `kInvalidDistributionValue`, though, it returns `2.0 * (1.0 - kInvalidDistributionValue)`. The comment explains this keeps the value the old lower-tail form 2(1 − P) produced. With a marker like −1e30, that gives a large positive number (about 2e30) rather than the marker. So any caller testing for the marker misses it, and a case with no degrees of freedom reports a nonsense p-value. Simply dropping the special case is not enough either: 2 × marker is still not the marker. The missing input has to pass through unchanged, so the branch should return `kInvalidDistributionValue` itself.

The existing test in the wrapper tests pins the old value, so I will rename it and expect the marker exactly. I will keep the check that `TwoSidedPValue(0.25)` is still 0.5. Callers that build test results and APC intervals probably also need to treat a missing critical value as "no interval, not significant". Those callers still need a look, and their own tests should cover df = 0.